The scene editing binding reaches into the whole main window today. It takes the window object, reads its controls through it, and installs itself in the window's keyboard hook and in the field rules' selection-field callback. As a result it depends on the main window and field-rule headers, cannot be built or tested without a full window, and leaves hooks to clear on destruction. I want the binding to take only what it actually uses: its two image views, the editor's controls, error reporting, the focus policy and command states. The window should hand it keys and field exits explicitly. Behaviour must stay the same.

Right now SceneBinding takes a TF& window and stores it as F_. Through F_.ui() it reaches ImageXY, ImageZY, sbSupprimer and the selection fields. It gets the ErrorReporter from F_.errors(). It builds its MainEditorView from the window as well. The constructor also does two things by side effect. It assigns F_.onFormKeyDown and F_.fields().onSelectionFieldLeft, and the destructor has to null them again. That registration is why the file includes FieldRules.h, and the window access through F_ is why it includes Principal.h. Ownership ends up inverted: the binding reaches into the window and rewires its hooks, when it should be the window that hands the binding what it has.

I'll have the constructor take a small Controls struct instead: the two PixelImage pointers plus a MainEditorView::Controls, with sbSupprimer among the editor's controls. It also takes the ErrorReporter, FocusPolicy, CommandStates and the decimal separator that MainEditorView now needs. I keep references to the two images and to the reporter, so showChanges and refreshViews stop going through F_.ui(), and bindView uses errors_ directly. I'm renaming controls_ to view_, because it is now the editor view, not a window wrapper. The public controls() accessor goes away. The file commands will have to get the editor view some other way, and I'll check where that is needed.

The hooks become plain public methods that the window calls. keyPressed(QKeyEvent&) replaces the lambda that used to sit in onFormKeyDown. It must keep the previous error handling. Before, the lambda was wrapped in errors().guard. Now I run the body inside errors_.run, which I expect to report the same way. selectionFieldLeft replaces onSelectionFieldLeft. It works out which field was left by comparing the pointer against view_.controls().edSelX and edSelY, with anything else treated as Z. It must not swallow errors, because the field's exit rule already took the error path for text that does not convert and shows whatever comes back once the focus has moved. I'll move that comment onto the method itself. With no hooks left to clear, the destructor can be defaulted. The window side, meaning FormKeyDown and edSelExit, has to call these methods, and that part still needs doing.

The edit template used a hand-written struct whose destructor called showChanges. qScopeGuard does the same thing: the views update even when the step throws, and the exception still propagates. That needs the QScopeGuard include.

The editing view now reports enabled commands to CommandStates instead of toggling buttons itself. So I'm adding showPointCount, which sets the delete button's caption from deleteCaption(editor_.scene().NbObjets()) through view_.setDeleteCaption. The window can then refresh the count after New or Open, and the header comment for deselect should mention New as well. Because only the pointers are copied into MainEditorView, the controls they point to have to outlive the binding, and the header should say so.

A test can now build a SceneBinding from bare widgets without a TF. It should pin down a few things. A key press that maps through editingKeyCode edits and redraws both views. An unmapped key does nothing. The selection field identity resolves to X, Y or Z correctly. The delete button deletes the selection. An exception from a step still leaves showChanges having run, and the error reaches the reporter for keys but is rethrown for selection fields.